The player window's state is still reachable from outside: its motion-edit flags, channel masks, editors, snapshot paths and other fields can be read and changed by any code or test. We want that state to become private to the window, so that only its own code changes it and tests go through one dedicated access point. The motion-area command must keep behaving exactly as today when entering and leaving the editor, saving or declining to save, and handling a failed write. This closes the last path that reaches into the window from outside.

Today the motion-area command is split between one member, OnEventArea, and a set of free helpers in an anonymous namespace. Those helpers take the window by reference and reach straight into its fields. motionChannels builds the two channel descriptions from m_bFrontOpen, m_MotionFront, m_nMotionMaskFront and their rear counterparts. makeSnapshotFolder and removeSnapshotFolder set and clear m_pSnapshotDir and the three snapshot path strings. enterMotionEdit and leaveMotionEdit push the masks into the editors and later read them back. restorePanes hides the editors and shows or hides m_FrontVideo and m_RearVideo for the current view mode. All of this compiles only while those fields are public.

The window's fields are moving into the private section, starting with the icon, the splitter drag values and m_UpdaterStart. Once the fields are private, a free function holding a CKestrovaCarvaultPCPlayerDlg& can no longer read them. I could make each helper a friend, but that puts a list of file-local functions into the header and exposes the internals again under another name. Making the helpers private member functions is cleaner. They already act on one window, so the explicit w parameter becomes this, and the header gains a block of declarations for the motion steps, next to the playback steps that are being made members the same way.

MotionChannel follows the helpers. motionChannels now returns std::array<MotionChannel, 2> from a member, so the type has to be named in the class. I declare it as a private nested struct in the header and define it at the top of the motion source file. That keeps its fields, the channel number, the open flag, the editor pointer and the mask pointer, out of the header. A by-value std::array of an incomplete type is allowed in the declaration, because only the out-of-line definition needs the complete type. The header still needs <array>, plus forward declarations of MotionRecordRead and MotionRecordLayout for the two signatures. setToggled stays a free function in the anonymous namespace, since it only needs CDlgControl and a control id. SetPlayState keeps being called with *this. Whether it reads any field that is about to become private still needs a look.

The behaviour must not move. The order inside leaveMotionEdit stays the same: selections go into the record first, then masks are read back from the editors, then the save prompt, then the optional write. After that the panes are restored before the completion message, and the snapshot folder is removed last. If the temporary directory is invalid, makeSnapshotFolder still clears the pointer and the paths and returns early. enterMotionEdit still pauses through SetPlayState before it seeds the editors, and still arms TIMER_MOTION_SNAPSHOT at 100.

Other code has to change with this. The tests poke fields such as m_bFrontOpen, m_bMotionEdit, m_nMotionMaskFront, m_nVolume and m_bZoomMode, and reach the editors through m_MotionFront and m_MotionRear. They need a single friend, MainWindowTestAccess, with windowState for the fields and windowControl<CMotion> to find the editors by control id, 189 for front and 190 for rear. The input tests change the same way. Any other caller that still touches these fields directly will show up as a compile error once the fields are private.

The existing PlayerMotion tests are what should pin this down, rewritten only in how they reach the state. On entry they check that the masks are loaded for both channels, that the right cell flags are set, that the editors are placed over controls 192 and 193, and that the snapshot timer pauses the engine. Answering no must leave the file byte-identical, and a failed write must show its reason and keep the old file.